The bone skinning test only checks skinned positions against values built from the bones' own skin matrices. If those matrices were wrong, the test would still pass. It should also check a few vertices against positions worked out by hand, so that the rotation, the pivot and the blend weights are all pinned to real numbers.

Today the BonesTakeOnlyRotationAndSkinsBlendTwoBones test compares SkinnedPosition against TransformCoord applied with boneA's and boneB's skinMatrix. That only proves the skin applies the matrix it was given. A bug that builds skinMatrix about the wrong origin, turns it the wrong way, or leaves out the translation would change both sides equally and go unnoticed. I don't want to rebuild the matrix in the test, because that would repeat the same reasoning and could share the same mistake. Fixed vectors worked out by hand avoid that.

Bone B sits at (0,0,2) and turns a quarter about X, so (0,0,1) goes to (0,-1,0) and (0,1,0) goes to (0,0,1). Bone A does not move. Vertex 3, at (0,0,3) on B, should end up at (0,-1,2). That checks the pivot and the direction of the turn. Vertex 2, at (0,1,2), should be 0.25 of its unmoved position plus 0.75 of (0,0,3), using the same weights the existing blend check already uses. I keep the existing checks and add these after them.